corvanel-eval's options still carry most of their values as raw text: the level, the threshold, the weights, the job count and the sweep range. Every caller, including tests and benchmarks, has to spell values as command-line strings such as "1" or "50:100:1", and bad values are caught only once the run starts. The rank command's options are also mixed in with the evaluation's. I want the options held as checked, typed values, with the rank command's options kept separately, so tests and benchmarks can build a run directly.

Today Options is one flat struct. level defaults to "lines", threshold to "90", weights to "100,0,0", jobs is an empty string meaning the number of cores, and sweep is an optional "FROM:TO:STEP" string. Next to these sit a rank bool, the participants list and markdown, which only the rank command uses. So run() or something near it probably converts these strings on every call, and any code that builds Options by hand has to turn its values back into text. The batch benchmark does exactly that with std::to_string(state.range(0)) and "50:100:1". A malformed value surfaces late, and there is no single place where the values are known to be valid.

I'll have parsing produce the values themselves: a Level, an int32 threshold, a Weights, an unsigned jobs where 0 means one per core, and the sweep as the explicit list of thresholds, empty when there is no sweep. Holding the list rather than a range lets a caller push 50 through 100 directly and keeps step arithmetic out of the run. The part both commands share becomes RunOptions. The rank command gets its own RankOptions: a chosen flag, the participants and markdown. Options derives from RunOptions and adds the single-run fields (level, page, report, results, errorImages) plus a RankOptions member. I prefer this to two unrelated structs because the rank subcommand falls through to the main app's options and writes into the same object, so one Options stays the thing parse fills in. CLI::App is forward-declared so the header does not pull in CLI11.

The rank wiring moves to its own file, with addRankCommand, rankConflict and runRank declared here. rankConflict rejects --page, --report, --results and --error-images with rank. The header now includes eval/failure.h and eval/scores.h for Level and Weights. Whether the default Weights matches the old "100,0,0" still needs a check. The parse code, run(), the benchmark and the tests that fill Options all have to move to the new fields.

Tests should pin down that parse turns each string form into the right typed value, and that a missing --jobs gives 0. A sweep should expand to its thresholds with both ends included, and leave the list empty when no sweep is given. Bad values should fail in parse with kBadArguments, and each conflicting option with rank should produce its "does not go with rank" message.